A Metric design reopened in the fan-coil window shows its temperatures rounded to the window's decimals. Rating it again must use the full stored numbers, not those rounded ones. Otherwise a reopen quietly changes the results. No test pins this down today.

The terminal test for a reopened Metric design already checks that the design values keep the stored strings for HWE, HDT and Alt after reopening. That does not prove the rating reads them, though. A rating could still come from the rounded text in the boxes and give slightly different heating results. Elsewhere, the stored columns are no longer rounded to their display before saving. That work drops the per-column Display setting from the kept-column table and drops the rounding step from the steam-design fixture. So what is stored now is the exact number the rating produced, and the window has to rate from those same numbers.

To check this, I capture the design values after the reopened rating. Then I type the stored full-precision text into TxtHDBE, TxtHWE and TxtHGPMDT and press CmdRefresh. Each heating result (HSL, HDBL, HGPM, HPD, HDPAJ) and FAV must then match the captured rating exactly. I report the position on any failure so it is clear which result drifted.